The launcher test for applying settings with an unavailable upscaler checks only part of the promised behaviour. It proves the BACK button is ignored while the warning box is up. It does not prove that a click under the box leaves the settings unchanged. It also never checks that pressing APPLY again after OK brings the box back. I want the test to show three things: the page under the box takes no clicks, upscaling stays enabled, and a second APPLY warns a second time. A regression in either direction would let a warning be silently swallowed or a setting change behind the box.

Today the scripted test opens settings, presses APPLY with upscaling enabled and no upscaler offered, and clicks BACK once the modal shows. At the next step it records whether a popup modal is still on top, clicks OK, then checks that the modal and the pending warning are gone. After that it navigates back and exits. "BackBlocked" only tells me the modal survived one click. It does not tell me the click had no effect on the page. It also says nothing about whether the warning can fire again.

A stronger probe is a click that would leave visible state if it got through. Clicking the upscaling checkbox under the box is a good choice. If the click leaked, `settings.upscaling.enabled` would flip off, and the following APPLY would not warn. So I replace the BACK click with a click on `kUpscalingBox` and drop the `backBlocked` flag. After OK, instead of pressing BACK, I press APPLY again and wait for a second box. At the end I expect `settings.upscaling.enabled` to still be true and exactly two boxes to have been seen. Those two checks together cover both the input blocking and the re-warning.

To count boxes I need a counter the fixture updates from its per-frame modal sampling. The counter should not be tied to `modalFrames`, which counts frames, not boxes. I increment `boxesSeen` whenever the top-most active modal's `Name` differs from the last one seen, and I keep `lastModalName` as a member string. This assumes the second warning gets a distinct window name, probably through a changing `###` id suffix. If both boxes shared a name, the counter would stay at 1. That needs a look in the code that opens the box, and the wait step would then hang rather than pass falsely. Resetting `lastModalName` when no modal is open would count reopenings regardless of naming. However, the test's purpose is partly to show each warning is a fresh box, so comparing names is what I want.

The step waiting for the second box uses `boxesSeen == 2 && modalShown()`. A leftover frame from the first box therefore can't satisfy it, and OK only gets clicked once the new box is active. After that come BACK and EXIT as before. The step-runner comment also needs rewording. It talked about a `settle` count, and I'll describe it plainly as waiting for the condition and three frames after the previous step.

The remaining assertions stay: exit action, the modal title "Norvastel - Upscaling", `goneAfterOk`, and the stderr message text. Stderr probably now contains the message twice, and `find` still matches.